When clang-format runs over the parameterized box-number tests, it reflows the hand-aligned case tables passed to INSTANTIATE_TEST_SUITE_P for BoxNumberTest and BoxWholeNumberTest. Each case should stay on its own line, so the tables read as rows and are easy to scan and extend. The formatter should leave those two tables alone and keep formatting the rest of the file as usual.

The two INSTANTIATE_TEST_SUITE_P calls build long testing::Values lists of BoxCase and WholeCase entries, one case per line, each with a name, the input text and the expected results. Entries such as the ChineseDigit and FullWidthDigit cases or BlankAsZeroBelowRange carry several fields. The formatter does not understand the intended layout, so it probably rejoins or wraps these entries by column limit and bin-packing, which breaks the one-row-per-case structure that makes the tables readable.

I could change the project's .clang-format settings instead, but that would affect every file to protect two tables, and the right setting is unclear. Restructuring the cases to suit the formatter would also mean more churn. Fencing each instantiation with clang-format off and on comments is local and obvious. I open the fence just before each INSTANTIATE_TEST_SUITE_P and close it after the name-generator lambda, so each whole macro call is left untouched. Everything outside, including the TEST_P bodies and the BoxTextTest cases, still gets formatted. This changes no behaviour, so there is nothing new to test. The check is that the suite still builds and its test names stay the same, and that a formatter pass leaves both tables as they are.